When the sidebar restores saved state in the same login session, it trusts every saved window number. Window numbers are reused within a session, though. If the bound window closed while the app was not running, a pinned tab can come back bound to an unrelated window that now holds the same number. Before restored bindings are trusted, each one should be checked against the windows that actually exist. A tab whose number may now name a different window should be unbound, so that it reattaches correctly and does not grab a stranger's window.

Right now `SidebarModel::make` loads the state and drops only the bindings whose session token differs from `currentSessionToken()`. When the token matches, every saved window number is kept. The token only says that numbers keep their meaning across one run of the window server. It does not guard against a window closing and its number being handed out again later in that same run. I plan to keep the token check as it is. Loading with a matching token will set `m_verifyBindings` and record the save time in `m_savedAt`. Then, once the first window list arrives, `verifySavedBindings` will ask the manager through `mayBeSavedWindow(window, app, savedAt)` and unbind each tab it rejects. Waiting for a window list seems the right moment: before one exists there is nothing to compare against.

The test for a binding belongs in the manager, not the model. Only the manager can tell whether the window exists, which process owns it, and when that process started. The base class defaults to true, so managers that can't check keep today's behaviour, where the token alone decides. The X11 manager compares the owner's launch date with `savedAt`, allowing `launchClockSlack` for clock granularity. Tests should pin down that a reused number owned by a process launched after the save is unbound, and that a genuine binding survives. The Mousepad test probably needs rechecking, because a restored tab's `lastTitle` may now change after unbinding. It should read the saved titles from the store instead.